On Windows, the main configuration dialog's system menu (the window icon or Alt+Space menu) has no About entry, so users can't open the About box from it the way many Windows tools allow. Add an "About TAV Configuration Manager..." item there that opens the same About dialog.

Today MainDialog exposes About only through its own actions and overrides only key, resize and show events. Nothing touches the native system menu, and the dialog never sees WM_SYSCOMMAND. To add the entry I need two pieces, both guarded by Q_OS_WIN. The first is a private AppendAboutToSystemMenu, called in the constructor after PlaceOnScreen, which appends the item with id kAboutSysCommand. The second is a nativeEvent override that runs OnAbout when WM_SYSCOMMAND carries an id accepted by IsAboutSysCommand, and hands every other message to QDialog.

The Win32 work lives in systemmenu_win.cpp so this header stays free of platform includes. The id check sits in IsAboutSysCommand because the low four bits of a WM_SYSCOMMAND wParam are reserved for the system and have to be masked off. That check is what a test should pin down: it should accept the id with those bits set and reject every standard SC_ command. A test should also confirm that unrelated messages still fall through to QDialog unchanged.

Some includes also need to move to their new paths, such as help/helpservice.h.